Two places keep per-object state on a GObject: a page's resource table on a WebKit view and a window's state on a GtkWindow. Each hand-writes the same lazy create-and-free-with-the-object code. One shared way to do this is wanted, so the pattern is written once.

Right now table_of asks the WebKitWebView for a PageResources under kTableKey with g_object_get_data. If nothing is there, it news one and hands it to g_object_set_data_full along with a deleter lambda. The data then dies with the view, and the view dies with its window. state_of in the window facility does exactly the same thing for WindowState under kStateKey. Both are small, but the cast, the null check and the deleter are the same in each, and a third copy would be easy to get subtly wrong.

I'll move this into a template next to the other GObject helpers in gobject_ptr.hpp. It will take a GObject* and a key, build a T on first use, and tie its deletion to the object. The lambda captures nothing, so it still converts to a GDestroyNotify even inside a template. Each call site shrinks to a single line and needs the new include. I'll keep the comment about lifetime at table_of.

find_state has to stay a plain lookup, because it must not create anything. Like before, this is main-thread only. A test should check three things: the first call creates the value, a second call returns the same object, and finalizing the object runs the destructor once.